The colour picker dialog only offers fixed choices: the Palette pie, the Gel # pie and the User pie, plus Options. There is no way to choose an arbitrary colour, so any shade that is not already a palette entry, gel or saved user colour has to be typed in as red, green and blue levels. Please add a "Wheel" tab with a hue/saturation wheel. Dragging across it with a mouse button held should keep updating the fixture's colour levels, swatch and intensity. Pure colours at the rim give full intensity and white at the centre gives none. Points outside the wheel change nothing.

Today `TColorPick::buildWindow` adds three pie tabs and then the options widget, and the `Page` enum mirrors that order with `OptionsPage = 3`. `pageShown` switches on the tab index to enable `spSkinButton1` and prepare each page. Mouse handling for the pies all goes through `eventFilter`, keyed on which pie was watched. Nothing lets the user pick a continuous colour, which is the gap. I'm adding a `ColourWheel` widget as a fourth tab, placed before Options. That means `WheelPage = 3` and `OptionsPage` moves to 4. I still need to check for places that compare tab indices as raw numbers instead of using the enum, for example where `SaveReturnTab` is stored or restored. `pageShown` also needs a `WheelPage` case that enables `spSkinButton1` the way the User page does.

For input I'm following the pies and installing the dialog as event filter on the wheel, rather than wiring a separate signal. That keeps all picker mouse logic in one place. Wheel events return false right after they are handled, so the pie switch below never sees them, with its left/right button checks and `PieRightButton` handling. A `PickerDragging` flag is set on button press, cleared on release, and also cleared on `FocusOut`. Without that last case a lost release could leave the wheel picking on plain mouse movement. A colour is taken only on mouse moves while the flag is set.

The actual pick goes in a public `wheelPick(QPoint)`, so it can be driven directly. It asks the wheel for `colourAt` and returns at once when that yields nothing, which is what happens outside the circle. Otherwise it splits the RGB value and writes red, green and blue into the fixtures window edits. It zeroes white and amber. In four- or five-colour mode it fills whichever of white and amber is enabled with the colour's luminance. The edits are written inside an `UpdatingEdits` guard, so their change handlers don't react to half-written values. Then it sets the swatch through `bgrOf`, because the swatch stores BGR. It sets the intensity field from the wheel's saturation through `wheelIntensity`, which should map saturation 255 to 100 and 0 to 0. I want to confirm that `luminance`, `bgrOf` and `wheelIntensity` are all available in this file with those meanings.

The header needs the new member, the flag, the `wheelPick` declaration and a forward declaration of `ColourWheel`. This file includes the wheel's header.

A test should pin down several things. `saturationOf` gives 255 for pure red, 254 for 0xff0101 and 0 for white. The rim point to the right of the centre reads as 0xff0000, and picking it gives red 255, green 0, intensity 100 and swatch 0x0000ff. The centre gives blue 255 and intensity 0. A point outside the wheel changes nothing. Through real mouse events sent to the wheel, a move with no button held picks nothing, a press followed by a move picks, and after release a further move picks nothing again.